The catalogue hands callers writable pointers to its cassettes and film records, so code outside it, such as windows, dialogs and tests, can edit records directly and skip the catalogue's own operations. Callers should get read-only access only, so that every change passes through the catalogue.

Right now MainWindow's filmWindowRequested signal carries a plain catalogue::Cassette* and FilmRecord*. The main-window test collects those into a list of non-const pairs through a lambda with matching parameters. Elsewhere, recordAt, lastFilm, TapeSegment and the search dialog's signal also hand out mutable pointers. That leaves the catalogue no way to make sure edits go through calls like updateFilm, renameCassette and addFilm. Those calls are probably what keep its history and notifications correct.

I am making the signal and its receivers pass const pointers. The test's connection has to change with it: the lambda's parameters must accept the new signal's const pointers for the connect to compile, and the stored pairs become pairs of const pointers. The behaviour this test checks stays the same. Selecting a row and opening it should still request the window for the cassette and film that are selected.